Performance figures are indexed in two incompatible layouts today. A holding stores fourteen figures. A portfolio stores fifteen: INCD sits at position 13 and INCANND moves to 14. Any code that reads a portfolio's figures has to remap indices or copy them across by hand. INCD is never produced by any calculation, yet it sits inside the figures array, so it is easy to misplace. We want one fourteen-figure set, addressed by name and identical for holdings, portfolios and calculation output, with INCD kept apart. The data store tests should follow that shape.

Today there are two array types. HoldingFigures has kHoldingFigureCount (14) slots and PortfolioFigures has kPortfolioFigureCount (15). The FigureIndex enum gives the holding order, and kPortfolioInceptionDollar and kPortfolioInceptionAnnualisedDollar carve out the portfolio tail. PortfolioFigureIndex translates between the two. The engine test's PortfolioFiguresOf copies the first 13 entries and then picks index 14 to rebuild a holding-shaped array. That shows the cost: every reader of portfolio figures must know about INCD's slot.

The root cause is that INCD lives inside the portfolio's figures array. No calculation produces it, so it should be a separate field on PortfolioRecord (InceptionDollar). Once it moves out, both records can carry the same fourteen values, with Month through IncAnnD named by a scoped enum Figure, matching the stored field order. I will wrap the array in a FigureValues struct that exposes iterators and an indexer taking Figure, plus a public values array for bulk operations. The struct keeps brace initialisation in Figure order, so the engine test's expected lists still compile. A plain enum class with static_cast at each use would also work, but it would scatter casts through every caller. Keeping the old unscoped enum would let stray ints index the wrong layout again.

In this data store test file, only the way the figures are addressed changes. kMonthFigure becomes Figure::Month, kQuarterFigure becomes Figure::Qtr, kInceptionFigure becomes Figure::Inc, and kInceptionAnnualisedDollarFigure and kPortfolioInceptionAnnualisedDollar both become Figure::IncAnnD. The portfolio INCD checks read portfolio.InceptionDollar directly. The loop that filled figures with 1, 2, 3… by index becomes a range-for over figures.Figures with a running float, because a Figure can no longer be produced from a loop int without a cast. That loop needs FigureValues to be iterable. holding.Figures.fill becomes holding.Figures.values.fill, since the fill belongs to the underlying array.

There are some edge cases to keep. In the write test, the stored figures include IncAnnD = -0.5, and INCD must stay NotCalculated after a reopen. That is the "IncdIsLeftAlone" promise, and now it is asserted against a field no figure set can reach. In the NaN load test, INCD still loads as 42 from the raw row, but through InceptionDollar. Qtr is 2.0 in the first test because the fill starts at 1 and Qtr is the second figure. That only holds if FigureValues iterates in Figure order, so the assertion quietly pins the ordering.

Beyond this file, the store's reading and writing of port.dbf has to map INCANND to the new slot and INCD to InceptionDollar. The CLI tables of captions switch to Figure values. The engine test moves to CalculationRun, and its PortfolioFiguresOf collapses to a direct return. Anything else that called PortfolioFigureIndex or NotCalculatedPortfolioFigures probably needs a look, because those helpers go away.

Tests should pin the following. A portfolio round-trip of stored figures leaves InceptionDollar untouched. The fourteen values read back at the same Figure names they were written under, for both holdings and portfolios. Copying and moving holdings still carry Month. Deleting a holding leaves the portfolio's Month figure intact. The existing column checks, such as INC reading "12.5", keep guarding the on-disk text form.